A character that is relocating can still trade: the player it was talking to keeps it as their trade partner while it beams out. It should sell nothing during relocation, and a switched-off character should trade with nobody. A test should check this.

Today the NPC update sets `pHandler->trade.partnerId = pNpc->interactingPlayer` on every pass where `connectorActive` is on. Once a relocation request puts the character into `NPCStates_Relocating`, that assignment does not look at `relocating`, so the interacting player can keep buying while the character waits to be destroyed and hands its scroll over. The inactive branch is similar: when `connectorActive` is off it sets the state and continues before reaching the assignment, so a partner set earlier is left in place. I'm choosing to blank the partner id here, at the one spot that writes it, and not to check relocation in the trade handler. That way the handler only knows about a partner and never has to learn about NPC states. While relocating, the partner becomes `InvalidEntityId`. In the switched-off branch I clear it before the `continue`.

In the existing relocation test, right after the update that reaches `NPCStates_Relocating`, I add a check that `w.handler()->trade.partnerId` equals `InvalidEntityId`. That pins the behaviour down next to the scroll-given and loot-posted checks already there.